Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some hand-wrapped statements and initializer lists are broken differently from how the formatter would lay them out. Anyone who runs the formatter, or a format check, gets a noisy diff in files they never meant to touch. I want the schema tests, and the other test and helper sources with the same drift, brought into line with the formatter's output. Test behaviour, the SQL strings and the expected values must stay exactly the same.

The schema test fixture and its cases work, but their layout drifts from what the formatter produces. The seed SQL for the Student table is one long literal holding all three rows. The loop over the four View_ stored-query names breaks its braced list at a different point than the formatter would. The `levels` array in StandardRowsHaveTheRequiredShape sits on one long line. The `M1000` check and the `cond` assignment in CheckRangesFlagOutOfRangeValuesOnly are wrapped by hand, and the duplicate-department EXPECT_THROW sits on one long line. The range-check case table packs two or three entries per line.

The column limit looks to be around 100, going by which lines overflow. One line in the process helpers goes the other way: the RunPython return statement is wrapped even though it fits on one line, so the formatter joins it. That tells me I should apply the tool's output as it is, not just shorten long lines by hand.

I prefer running the formatter over these sources to hand-tuning them or fencing regions off from formatting. Hand edits would drift again the next time someone formats. Disabling the formatter around the case table would keep its compact grid, but it leaves an exception to maintain for no real gain. So I accept that the case table, which ends in a trailing comma, expands to one entry per line. The `levels` array gets the formatter's column alignment, which pads `68,` so it lines up under `100,`. The single-statement for loop over `cases` moves its body onto its own line. The `db.scalar(...).toString()` chains are split where the tool chooses.

Correctness is the main risk in a layout-only change. Splitting the S3 student row into its own string literal is harmless, because adjacent C++ string literals concatenate into the same SQL text. I still need to check that the separating space stays inside the first literal, so the row list reads exactly as before. The Chinese item names in the case table take more bytes than display columns. The formatter probably measures them in a way that makes those lines look longer than they appear, which is another reason not to fight its choices by hand.

Other files share the same drift and should be handled in the same way. The DataModule backup test has a hand-wrapped `PubConn().execute` call with a bind map. The process helper file has RunPython and a one-line `CliPath` function that goes over the limit. I should probably run the formatter across the whole test tree rather than only this file, so a format check comes back clean in one pass. Any remaining sources still need a look for the same problem.

Nothing behavioural should change, so the existing tests are the check. The same fixtures, counts and expected values should pass unchanged: `runs` still equals 6, BodyUp is 12 at Score 78, M1000 is 3.30, and every range case keeps its expected flag. The second check is that running the formatter again over the touched files gives no further changes. That is what keeps this from recurring.